The atom table is one-based today. Entries 1..natom are the atoms read, and natom+1..ncomplete are the symmetry copies. Slot 0 is unused, and an atom that was read marks itself with copy_of == 0. The neighbour grid keeps its positions in a zero-based vector, so every use of it needs a "- 1" or "+ 1" shift, and these shifts are easy to get wrong.

The table should be zero-based throughout. Entries should run from 0, and a read atom should mark itself with copy_of of -1. The search tests should check exactly the same behaviour as before under the new numbering.

The model is moving from its one-based atom container to a plain vector. Atoms read will be 0..natom-1 and symmetry copies natom..ncomplete-1. The grid's ids will become direct indices into its position list, so a test file written against one-based ids has to change with it.

The CellGrid test builds from a vector of points and then adds and moves entries. It inserts the appended point under the id pts.size(), which is one past the zero-based last index. It removes and reinserts entries 5 and 6 while editing pts[4] and pts[5]. Its check loop runs id from 1 to pts.size() and reads pts[id - 1]. Under the new grid, insert and remove take the zero-based index. So the appended point becomes pts.size() - 1, the moved entries become 4 and 5, and the loop runs 0..size-1 with no shift. The assertion that the moved entry is not proposed near (10,10,10) now looks for id 4.

In the indexed-search helpers, every loop over ncomplete or natom becomes half-open from 0. The ring loop keeps its 1..nor form, because ring numbering is not part of this change. The subtle cases are the predicates that depend on the index value, since a shift by one would quietly select different atoms. A read atom was "copy_of == 0" and becomes "copy_of < 0", which covers the new -1 sentinel. The "e % 3 == 0" filter picked old ids 3, 6, 9 and so on. Those same atoms are now 2, 5, 8, so it becomes "e % 3 == 2". Likewise, in the crowded disordered cell the loop steps by 5 from 0 instead of 1. To give each atom the same occupancy it had, the parity test flips: k % 2 == 1 gets 0.55. With this, the fast and direct runs compare the same scenario as before, not a renumbered one.

Fixed indices in the hand-built cases all shift down by one. The carbon of the methane is rs.atom(rs.natom() - 1), because natom() is now one past the last entry. In the moved-hydrogen test, the hydrogen is atom 1, the search is from atom 2, and the expected neighbour list is {1}. In the duplicate-site test, the search is from atom 0, the moving hydrogen is atom 4, and the predicate e >= 4 becomes e >= 3. The expected answers {2,4,5,2,4,5} become {1,3,4,1,3,4}. This is the same sequence shifted, which is the point: the behaviour pinned down must not change.

For the symmetry-generated entries, the loops run natom..ncomplete-1. entries_closer is called with natom as the first index and ncomplete as the bound. I read that as a half-open range under the new convention. Before, it was natom+1 and ncomplete, inclusive. That needs a look against entries_closer itself to confirm the end is exclusive now. Otherwise the last copy would be dropped or the range would overrun.

What the tests should keep pinning down is unchanged. The grid candidates must be sorted, free of duplicates, and complete within r, with NaN distances always proposed. A moved entry must be found only where it now is. The fast and direct searches must agree on the atom table, the topology, findnei, and nearest_neighbor for every predicate, including "none". The symmetry copies must be found within 0.001 Å. The test data must select the same atoms as before.